The SDL_mixer sound backend and the OpenAL sound backend each carry their own copy of the sound-handle encoding. A handle packs a slot index plus one into its low bits and a play count above them. Each backend has its own bit width, mask, slot limit and pointer conversion, and the comments are nearly word for word the same. If one copy is changed and the other is not, the backends silently disagree about what a handle means and about how many channels they allow. I want a single shared definition of the handle format, used by both backends, with behaviour unchanged.

Today the mixer backend defines ChannelBits, ChannelMask and MaxChannels, plus a local ToHandle that reinterprets a uintptr_t as a SOUND_HANDLE. It builds a handle as (++playCount << ChannelBits) | (channel + 1). FindChannel does the reverse: it masks the low bits and subtracts one. The OpenAL backend does the same with VoiceBits, VoiceMask and MaxVoices. It builds the handle from voice - voices.data() + 1 and decodes it the same way in FindVoice. Start in each backend clamps the requested count to its own maximum. The two schemes are the same scheme written twice, and nothing forces them to stay that way.

I want one small shared header that owns the format. It needs a slot-limit constant, a way to make a value from a play count and a zero-based slot, a way to get the slot back from a value, and conversions between the value and SOUND_HANDLE. Both backends then call the same names. Make taking the zero-based slot matters: the "+1 so a handle is never null" detail moves inside the helper, and callers stop repeating it. SlotOf returns the zero-based slot, or -1 for a null handle, so the existing range checks in FindChannel and FindVoice keep working unchanged.

Another option would be to make the handle a proper struct or an opaque object. But SOUND_HANDLE is a pointer type the rest of the engine passes around, and finishedQueue stores it. Keeping the packed-integer form means nothing outside the backends has to change. A shared base class for the backends would also be too much for what is only a few constants and conversions.

Edge cases need care. The shared MaxSlots must equal the old mask value, so that clamping in Start allows the same range as before. Decoding a slot above the range must still come out at or past the channel count, so the existing size checks reject it. The play count still shifts above the slot bits, so a stale handle still fails the count comparison that each Find function does against the stored handle. The mixer's callback pushes ToHandle(state.handle) and the OpenAL Finish pushes ToHandle(voice.handle), so the stored value must be the raw packed value, exactly as before. Other places that build or decode handles, such as any null or dummy backend, probably need a look so they use the header as well.

A test should pin the round trip. For a range of play counts and slots from 0 up to MaxSlots - 1, SlotOf(ValueOf(ToHandle(Make(n, s)))) must equal s. No made handle may be null. SlotOf of a null handle must be negative. Two handles for the same slot with different counts must differ. MaxSlots should also be asserted against the bit width, so that shrinking the bits without updating the limit fails at compile time.